The summary line that `rivu-patch sign` prints always uses plural nouns, so it says things like "signed for 1 days with 1 keys: 1 files". It should use the singular for a count of one, matching the other summary lines, so operators and log readers see correct English.

Today SignCommand ends with one printf. It writes "%u days", "%zu keys" and "%zu files" with fixed nouns, whatever the values of options.expiresDays, options.secretKeyFiles.size() and summary.files are. A one-day expiry or a single key is a common case, so the output often reads badly. The build summaries in another file are being moved to singular and plural through a small Plural helper. That helper is probably local to that file's anonymous namespace, so I can't call it from here without sharing it. Three inline conditionals at the call site are enough, and I hoist the key count into a local so the size is not computed twice. "decoded" is an adjective and needs no change.

Only the exact count of 1 gets the singular. Zero keeps the plural, matching the helper's `n == 1` test. The format specifiers stay %u and %zu, with a %s placed after each of the day, key and file counts. A test should sign with one key and `--expires 1` and check that the output contains "1 day" and "1 key". It should also check that a run with two keys still says "keys". Any existing test that matches the old "days" or "keys" text for a count of one needs a look.